Through this adapter, a sync run currently fails with an "unavailable" error, even though the runner it wraps can perform a full sync. Callers need `run` to work here, one-way or two-way, so that a normal Safari-to-Chrome bookmark sync goes through this path instead of always erroring.

This class is an override adapter. It already hands `inheritState` on to `runner_`, but most other operations call `unavailable(...)`: `runTowardReference`, `restorePlan`, and `run`. Those stubs leave their parameters unnamed, so nothing is used. I need `run` to work. The held `runner_` probably exposes a matching `run` that takes the profile, the Safari bookmarks, the sync reference, the Chrome profile client, the consent, the two-way flag and the date, and returns a `SyncResult`. I still need to confirm that its signature lines up.

The least intrusive fix is to name the parameters and forward them unchanged, in order, returning the runner's result. That follows the same pattern as `inheritState`. I leave the other stubs alone, since only `run` is needed now. A test should check that each argument reaches the runner unchanged, including both values of `twoWay` and the `now` date, that the runner's result comes back unchanged, and that `run` no longer raises the unavailable error.